The menu's editor and settings entries open placeholder screens, not the real sheet editor and settings screens. Opening a file or the settings should show the working screens. Settings should work against the app's live flags, not a one-off copy of the usage-data setting.

Today Destinations::standard() returns a reference to a function-local static whose two builders create a PlaceholderScreen that only carries a class name and a title. The settings builder also receives only a bool: MenuView reads SEND_USAGE_DATA once when the screen is opened. A real settings screen needs to read and write the flag through UserDefaults, and its view model also wants the environment's urlOpener. So the settings signature has to take std::shared_ptr<UserDefaults> rather than a bool. MenuView's push then passes the defaults straight through.

I also want standard() to return by value. Callers get their own copy, and nothing relies on mutating a shared static to install screens, which was the old placeholder arrangement. The default builders should wrap SheetEditorView's host and a SettingsView built over a SettingsViewModel. The AppShellTest fake for settings needs its new parameter and should read the flag from it. Tests should check that settings opens with the current value of sendUsageDataKey.